The password check trusts whatever the settings file holds. A stored value that starts like one of our hashes but is damaged or hand-edited can ask for any number of iterations, leaving the adult waiting at the prompt. A value with the wrong number of fields is quietly treated as a plain-text password. A bad salt or key is decoded leniently instead of being rejected. We want such values refused outright, never matched and never slow. The check should also read the current password each time, so a change made by another running copy counts at once. Saving should report failure.

Today `Password::isHashed` decides that a value is a hash only when it splits on '$' into exactly four parts, the first is the scheme, and the second parses to a positive integer. `matches` falls back to a plain string comparison whenever that test fails. It then takes the iteration count as given and decodes salt and key with the lenient `QByteArray::fromBase64`. This has three consequences. A value like "pbkdf2-sha256$abc" is compared as plain text, so typing that exact string unlocks it. A count in the hundreds of millions is honoured and stalls the interface. A salt or key full of junk characters decodes to something and simply fails, or oddly succeeds, without ever being seen as broken.

I want the decision "is this one of ours" to depend only on the scheme prefix followed by '$'. Whether it is well formed is then a second question, and a malformed value is never compared as plain text. I'll put the parsing in one local function returning `std::optional` of a small struct. It checks the part count, the scheme, that the iteration count parses, is at least one and is at most ten times our own `Iterations`, and that salt and key decode under `AbortOnBase64DecodingErrors`. The salt must be non-empty and no longer than 64 bytes, and the key must be exactly 32 bytes, the one block that `deriveKey` produces. A value that fails any of these never matches anything, so no expensive derivation runs on input this program could not have written. I prefer a fixed cap tied to `Iterations` over a time budget: it is deterministic and easy to test.

The rest of the file moves with the store's new interface. `check` reads through `Store::value` on every call instead of holding the settings object. That way a password changed by another program is honoured at once, and I'll say so in a comment. `store` hashes first, outside any lock, and then writes through `Store::update`. It returns the bool from that, so callers can tell the adult when the save failed rather than assume it worked. Every caller of the old void `store` still needs a look. I'm also exposing `derive`, a thin wrapper over `deriveKey`, probably so tests can check the function against known vectors, and `isStored`, which asks the store whether a password key exists at all.

Edge cases: a plain-text legacy password that happens to begin with "pbkdf2-sha256$" would now be treated as a broken hash and never match. I accept that because our own hashing always writes that prefix. Iteration counts of zero, negative, or non-numeric are refused. Base64 that is valid but gives a 31- or 33-byte key is refused too.

Tests should pin down several things. Hostile stored values must be rejected quickly. These include a huge iteration count, a wrong field count behind the prefix, bad base64, an empty or oversized salt, and a short key, and `matches` must return false for them, even when the entered text equals the stored string. A freshly stored password must still match. `check` must see a change written behind its back, and `store` must report false when the file cannot be written.